The editor test fixtures still put a result on screen through the old route: they set a result on the processor's analysis, trigger an analysis with nothing captured, and tick the editor's timer. Now that the editor is fed from the measurement engine's state, these fixtures should show an analysed result, with its worded explanation, the way the editor really receives one. That keeps the tests exercising the real display path.

Right now ShowingEditor calls processor.getAnalysis().setResult with the fixture result, then triggerAnalysis so that, with nothing captured, the result is kept and worded, and then editor.timerCallback. That leans on a side effect of the old analysis object. The sibling fixtures are moving to building a snapshot and passing it to editor.show, so this one should match. I start from processor.getEngine().poll() rather than a default-built snapshot so the other fields reflect the real engine. Over that I set result to velmora_test::analysedResult(). I set explanation from Velmora::buildExplanation with TargetMode::MixBus, because the worded explanation used to come from triggerAnalysis and nothing else fills it in now. I also increment analysisCount, probably so the editor treats the snapshot as a fresh analysis and not as the previous state.

For that I need the wording/ExplainabilityEngine.h include. The tests built on this fixture should go on seeing the result and its explanation on the knobs and panel. It is worth checking that the explanation text still shows up as it did before, since it now comes from building the explanation in the fixture.